A bank's info file is accepted only as UTF-8. Rules and facts files that users save from Chinese spreadsheets in GBK are rejected, and so are rows a spreadsheet leaves with no content. The program should read both encodings and skip empty rows. When a value will not be used, it should say why in Chinese, and it should be able to write the file back in GBK.

Today the info header describes the file as UTF-8 only. writeInfoCsv takes just the value map and always emits UTF-8. The question file is already moving to textcoding.h: it reads UTF-8 or GBK, records which one it used, and its CSV writer takes a TextEncoding defaulting to Utf8. The info file should follow the same path so that a bank's two text files behave alike. I'll include textcoding.h and give writeInfoCsv an encoding parameter with a Utf8 default, which keeps existing callers unchanged. The reader should probably rely on the same detection the question reader uses rather than carry its own decoder.

I'll also expose infoProblem(name, value), so import and checking can explain a rejected row. It names three causes: an unknown name, a value the program does not use, and a character that code page 936 cannot hold. That last one matters once GBK output exists. Tests should cover a GBK info file, a row of bare commas being skipped, a round trip through GBK, and each of infoProblem's cases, including an empty result for a valid pair.